When a host application has trusted signing keys configured, the updater still parses and acts on a downloaded version manifest even if it carries no valid signature. An unverified manifest should be refused before any of it is read, and the reason reported to the host.

Today `download()` fetches the address and fails with a logged message if the server answered with a redirect. Otherwise it goes straight to `QJsonDocument::fromJson` on `fetched.body`. Nothing between those two steps asks whether the body was signed by a key the host trusts. So even with `MZU::setTrustedKeys` set, an unsigned manifest is parsed and its releases are offered. I'll put the check as its own branch after the redirect case and before parsing. It calls a helper from `signature_p.h` with the address, the body, `transferTimeoutMs` and `cancel`. Passing the timeout and cancel suggests it may need its own network transfer, but that needs a look. A non-empty return becomes `result.failure`, so no part of the body is ever parsed. The helper should probably return an empty string when no keys are trusted, so current hosts are unaffected. I still need to confirm that inside the helper.

The test loads a public key, trusts it, serves an unsigned manifest and runs `checkUpdates`. It expects exactly one warning containing "signature missing", and a `checkFailed` carrying that same text. Before checking the warnings it clears the trusted keys so later tests are unaffected.